When a non-square image is added to an image list, it is scaled keeping its aspect ratio. The stored image then comes out smaller than the list's cell size, for example 16×8 instead of 16×16. Every image in a list should have the list's size, so that callers can rely on uniform cells.

Today ImageList::Add converts the image to ARGB32. If its size differs from size_, it scales it with Qt::KeepAspectRatio and stores the result. A square source like 32×32 becomes exactly 16×16. A 40×20 source fits to 16 wide and comes out only about half as tall, so Image(n) returns something smaller than the list's cell. Scaling with IgnoreAspectRatio would fix the size but distort the picture. Instead I keep the aspect-preserving scale and paint the result, centred, onto a fresh transparent ARGB32 image of size_ using QPainter. Images that already match size_ skip this entirely.

The test adds a 40×20 image after the 32×32 one and checks that it gets index 4 and that Image(4) is 16×16. The test file's include of KxModalDriver.h appears unused here, so I drop it.